Opening the SPI bridge's log file manages its descriptor by hand: open it, check it, truncate it, close it on each failure path, then give it to a stdio stream. The same descriptor handling is being moved to owning wrappers across the module's sockets and pipes, and the log opener should match. Its behaviour must not change. A FIFO, device or other non-regular file at the log path is refused as "not a regular file" without hanging. Nothing is truncated before the checks pass. The stream's writes block.

Today open_log_file opens the path write-only with create, no-follow, non-blocking and close-on-exec, so a FIFO cannot stall the open. It then calls fstat and refuses anything that is not S_ISREG. Only after that does it truncate, clear the status flags so writes block again, and call fdopen. Each failure after the open goes through a shared `why` string and a manual ::close. That bookkeeping is easy to get wrong, and the "open without blocking, then insist on a regular file" step is probably wanted wherever a path is opened for writing.

I'll let a regular-file open in the posix descriptor header do the open and the type check, and hold the result in a kavri::UniqueFd. Truncation and the F_SETFL reset stay here, after the check, so a FIFO or device is never cut short. Because F_SETFL with 0 is still needed, the helper probably opens non-blocking itself. It probably also adds close-on-exec, which F_SETFL does not touch. That needs a look. A non-regular target then shows up as an invalid descriptor with errno EINVAL, which I map back to "not a regular file". Other errors, such as ELOOP from O_NOFOLLOW, keep their strerror text. reportUnopened runs before the wrapper closes anything, so errno is still the one from the failed step. On success I release the descriptor, because fclose through LogFile now owns it. The <sys/stat.h> include goes away.

Tests should pin down several things. A FIFO at the path is reported as not a regular file and does not block. A symlink is refused. An existing regular file comes back empty. The returned stream's descriptor has no O_NONBLOCK.